The settings dialog is too wide: its content can stretch to 60% of the window width. The tooltip on the OK button also appears above the pointer, where it can cover the button being hovered. The dialog should be narrower, and the tooltip should keep the hovered button visible.

SettingsWindow centres its dialog in the window and then caps dialog.contents->max_width at 0.6 times renderer.window_width. On a wide window that leaves the volume slider and name field stretched far across the screen. I want to lower the cap to 0.4 of the window width. The cap stays proportional, so the dialog still scales with window size. Because it is a maximum, short content is unaffected. I should check that the labels and slider still lay out acceptably at the narrower limit.

The OK tooltip is placed with set_tooltip(ui.mouse, {0, 1.25f}, ...). That offset puts it on the side that can cover the button, probably by anchor convention, so the pointed-at control is hidden. Flipping the vertical offset to -1.5f puts it below the pointer. The slightly larger magnitude gives the cursor some clearance. A short comment will record why. I am only changing the offset, so ok_hovered tracking stays as it is. A visual check should confirm that the tooltip lands below the cursor and that the button stays uncovered.